When a font opens, the tables the program could not take apart are reported as loose "tag: reason" text lines. The window has to pick these apart by string prefix to learn, for example, whether the glyph outlines failed and why, which is fragile. Loading should record each table kept as read with its tag and its reason separately, in the order the tables were tried. The load-problem report and the disabled glyph-command explanation should still read as before. Loading should also be able to refuse a font whose kept-as-read tables cost too much.

Today the font class keeps a vector of strings, LoadProblems, one "tag: reason" line per table that was kept as read. The shell prints these lines directly in ReportLoadProblems. GlyphCommandsOffText finds the glyf problem with rfind("glyf:", 0) and splices the whole line into a sentence. That couples the window to a text format. The reason also ends in a full stop, which clashes with the sentence it is placed into.

I'll replace the strings with a small TLoadProblem struct holding a Tag (four characters, with "glyf" also standing for loca) and a Reason written as a sentence without the tag. It gets a defaulted operator== so tests can compare whole problems. I prefer this to keeping strings and adding a parser, because the callers want the two parts separately. On the shell side, ReportLoadProblems joins them as Tag + ": " + Reason. GlyphCommandsOffText matches Tag == "glyf" and drops the final stop before adding its own.

In the same pass, ParseTables takes a TDecodeBudget and returns false when the tables kept as read cost more than the budget allows. The name table's new LoadFromBuffer overload takes the budget too and returns a reason through `why`. A static ShowDirectoryProblem helper turns a TDirectoryStatus, including the new UnknownVersion, into a message. Only forward declarations are needed in this header. Tests should pin that every broken table produces a problem whose Tag matches and whose Reason is non-empty. They should also check exact reasons for glyf failures, such as a malformed glyph record and a loca that holds too few offsets.